When the tool-check test runs as root, the rows meant to run as another user are fragile. Inside a container or user namespace where the unprivileged user does not exist, those rows fail with an unclear "cannot become nobody". Even when the switch succeeds, the child may keep root's extra groups, so denial checks can wrongly pass. Rows that cannot be set up here should be reported as skipped with the real reason, and the other rows should still run.

Today, for Run::OtherUser under root, the setup lambda given to ToolInChild only calls setgid(kNobody) and then setuid(kNobody). setgid changes the primary group but not the supplementary groups inherited from root, so the child can probably still read or write through root's group memberships. The permission-denied rows would then not test what they claim. I clear the supplementary groups with setgroups(0, nullptr) first. It has to run before setuid, because after the uid drop the process can no longer change its groups. When any step fails, I build the message from kNobody and strerror(errno), read right after the failing call, so the cause is visible.

A namespace that does not map that uid is an environment limit, not a tool bug, so failing the test is wrong. GTEST_SKIP would drop the whole table. Instead, when r.status is -1 and r.err starts with "cannot become", I print a per-row SKIPPED line, call c.undo() so later rows start clean, and continue. I still need to check that ToolInChild really reports a failed setup as status -1 with that text in err. The rows should still meet their expected status both as an ordinary user and as true root.